The keyboard-only practice test reaches "Libre" by walking backwards from the list with Shift+Tab, though "Libre" sits below the list. It should reach it with plain Tab, the way a keyboard user moves forward through the dialog.

TheKeyboardAloneSetsUpAFreeRun turns on Qt::TabFocusAllControls, opens the dialog and presses Shift+Tab, up to 20 times, until focus lands on LibreChoice. It then presses Space and expects the choice to be checked. Its comment claims "Libre" lies back from the list. Since "Libre" is below the list, that backward path probably reaches it only by wrapping around the focus chain. The test's success then depends on how many other controls the dialog has and on how a Tab with Shift held is delivered. Neither of those is what this test means to check.

I'll press plain Tab instead and correct the comment to say "Libre" is on from the list, below it. I'll keep the 20-press bound, the ASSERT_EQ that focus reached LibreChoice, and the Space check. Those still show that the keyboard alone sets up a free run. It would also fail clearly if the focus order ever stops reaching "Libre".